The app can show a desktop notification at prayer time, but there is no stored setting that lets a user turn these notifications off. Every other preference sits in the settings registry and can be listed and changed through the settings command line. This one cannot. Users want a desktopnotifications setting that is on by default on first run and can be switched off with "settings set desktopnotifications 0". It should appear in "settings show" and in the JSON output as a boolean, like followdaylightsaving, so scripts and the GUI read the same value.

Today the first run writes fifteen values into the registry. The settings CLI lists those fifteen plus twelve calculation settings, which the test pins as 15 + 12 lines, and the JSON object has the same count. followdaylightsaving is the nearest model. It defaults to true, is stored as "1", can be set with "0" through "settings set", and comes back in JSON as a real boolean false. I plan to add desktopnotifications as a sixteenth stored setting that follows that same path, so the CLI, the registry and the settings struct all agree on it.

The settings struct probably needs a new bool field with a default of true. The first-run defaults need to write it as "1", the CLI needs to know the name and parse 0 or 1 like the other boolean, and show and JSON output need to include it. Since the struct comparison in the settings test checks the whole expected value, that test needs expected.desktopnotifications = true. The stored-value count goes from fifteen to sixteen, and the comment that spells the count in words changes with it. Whatever code actually sends the notification should check the flag, and that code still needs a look. I also need to check what happens when an older registry file lacks the value. It should fall back to true rather than fail.

In the CLI test, the line count and the JSON key count both become 16 + 12. I'll add a "settings set desktopnotifications 0" step to the sequence of stored changes. After that step, the JSON should report false as a real QJsonValue(false), not the string "0", matching how followdaylightsaving is checked. The settings test should pin the default stored form as "1". The refusal test for out-of-range values probably covers invalid booleans in general, but I should confirm it also covers the new name.